When a picture path names a FIFO that nobody writes into, a device such as /dev/zero, or a folder, opening it as a picture can block for ever or read endless bytes. Both velmora-exif and velmora-cli hang on such a path instead of moving on. Only regular files should be accepted as pictures. Anything else, or a name that cannot be opened, should fail at once with a readable reason such as "not a regular file" or the system's message ("No such file or directory"). That reason should reach the user, and the tools should then exit with status 1.

Today the picture file constructor opens the path read-only with O_CLOEXEC and nothing else. Opening a FIFO without a writer then waits in open itself. Opening /dev/zero succeeds and delivers bytes without end. A folder opens and only fails later, when it is read. Nothing records why an open failed, so a caller such as ReadPictureHeader or ReadCaptureTime cannot tell the user anything beyond "no capture time".

I want the constructor to open with O_NONBLOCK, which keeps a FIFO from waiting for a writer. I also add O_NOCTTY, so a terminal device never becomes the controlling terminal. After a successful open I fstat the descriptor and keep it only when S_ISREG holds. For any other kind of file I close it and mark it as not regular. On Windows the equivalent is _fstat64 with _S_IFREG. I stat the open descriptor rather than the path first, because that checks the very file that will be read. O_NONBLOCK can stay set, since it does not change how a regular file is read.

The reason for a failure is kept as errno, with ENOENT for an empty or ill-formed name. It is exposed as an OpenFailure string: "not a regular file", the generic_category message, or an empty string on success. HeaderReading probably needs to carry opened and openFailure, and that still needs a look. velmora-cli can then print "cannot read the file (...)", load the picture without a capture time and exit with 1, and velmora-exif can print "cannot open the file (...)".

The test has to prove that nothing blocks. So I run each check in a forked child and wait at most 20 seconds. If the child is still running, I kill it and record the case as "blocked" rather than letting the suite hang. The cases are a FIFO with no writer, /dev/zero, the folder itself and a missing file. For each one I check the same things. IsOpen is false and Get returns EOF. OpenFailure gives the expected text. ReadPictureHeader reports not opened with the same reason, and ReadCaptureTime returns 0. A one-byte regular file must still open with an empty OpenFailure. The expected "No such file or directory" assumes the usual libc wording for ENOENT.